Downloading a big hostel to a station takes too long. Today every data chunk is built only when the station asks for it, and the station waits through each of those pauses. The download of a large hostel should finish much faster.

Today the planner walks every rowid of every table in a forward-only query and cuts a chunk every `rowsPerChunk` rows (60000). `dumpChunk` then runs `ReplicaDump::dataChunk` on demand for each index, so the station sits idle while each script is built. `appendRange` also reads the record for every row and rebuilds the column list for every INSERT statement. The wait is the time to build each chunk on request, not the transfer.

I will size the chunks unevenly. The first chunk stays at 60000 rows so it is ready quickly, and the later chunks hold 200000 rows so there are fewer round trips. Planning will use COUNT, MIN and MAX per table, with an OFFSET lookup helper `rowidAt` at each cut, so it no longer scans every rowid. All chunk scripts get built in parallel as soon as index 0 is served. That needs a per-session structure holding the plan and its shared futures, and each future opens its own connection. I also want to read the column names once per range. A test should check that the ranges cover every row exactly once across the cuts, that the first chunk holds at most 60000 rows and each later one at most 200000, that empty tables are skipped, and that `terror` still goes out empty.